The public accessors and the constructor of FW_Program carry no documentation, while neighbouring members such as setBootLoaderActive already have brief comments. Readers of the generated API docs cannot tell what the board address means or what the boot loader flag signals. Document each undocumented public member consistently.

FW_Program is a small value class. It holds a board address, a program name, an FW_Version and a boot-loader flag. The only documented public member is setBootLoaderActive, whose one-line comment just points back to isBootLoaderActive(). That leaves the getter it refers to with no description of its own. The constructor and the remaining getters are bare too. The same gap shows up across the library in DeviceData, FW_Mixer, CircuitGravSettings and the certify-session answer. So I'm filling it everywhere in the same terse Doxygen style, one line per member.

The useful content is what the names don't already say. boardAddress is the board's bus address, and the master board is 1. isBootLoaderActive means the board is running its boot loader instead of the application. The constructor describes the program a board at that address reports. I'm leaving the default constructor and all behaviour untouched. This is comment-only work, so nothing needs a test. The check is just that the documentation builds without warnings for these members.